When DEPLOY runs the staged engine as root, it verifies the engine files in the staging directory. Later it starts the engine and gathers logs from that directory. But each of these steps finds the directory again by its name, so the folder that passed verification is not tied to the folder the engine and the log script run from. Online, the engine and the staged log script should run only from the folder that this run verified. Offline, where nothing is verified, they should run from the folder the run checked. Offline deployment must keep working.

Today `execute()` reads the staging directory and calls `deploy()`, then `gatherLogs()`. In `checkStagedFiles` the engine binary is found with `QFileInfo::exists` on the path plus `/x64/`. Online, `m_security->verifyORVMAVOFiles(staging.path())` is called, and a zero result is recorded through `CStagingFolder::noteEngineVerified`. After that, `startEngine` builds a `CORVMAVOAdapter` from the plain `stagingDir` string and checks for `BASELINE_DATABASE_FILE` by path. `gatherLogs` builds another adapter from the same string. Each of these steps resolves the path on its own, so nothing ties the folder the verification looked at to the folder the adapter later runs from. The recorded note is a side flag, not something the adapter consumes.

I want the verification to give back a value, and the engine to be built from that value. `m_security->verifiedEngine(staging)` returns an optional verified staging. I keep it in `m_verified`, and failure is an empty optional, which maps to the same `SecurityVerficationFailed` failure and message as before. `execute()` resets `m_verified` before `deploy()`, so a value from an earlier run on the same executor can never carry over. The existence checks for the binary and for the baseline database go through `staging.folder().holdsFile(...)`, the folder the run already holds open, rather than a fresh path lookup. I could have kept the string paths and called `noteEngineVerified` as the code does now. But that leaves the adapter free to run from whatever the name points to. Passing the verified value into the adapter's constructor makes the link explicit.

In `startEngine` there are two cases. With `m_verified` set, the adapter is constructed from `*m_verified`. Offline nothing is verified, so `CORVMAVOAdapter::offlineUnverified(staging, ...)` builds it from the checked folder. Both are held in a `unique_ptr`, and I take a reference so the rest of the function keeps using `adapter` unchanged. I have to be sure the online path always has `m_verified` set by then. `checkStagedFiles` returns a failure before `startEngine` when verification fails, so it should, but I still need to confirm the call order in `deploy()`.

`gatherLogs` is the awkward edge. It runs after `deploy()` whatever the result, including when verification failed or never happened because the run was offline or the directory was missing. `CORVMAVOAdapter::logGatherer(m_verified, ...)` uses the verified folder when there is one. Otherwise it falls back to a path-only adapter whose folder is not open. The adapter's new `pr_engineMayRun` probably refuses to run in that case, so the staged script does not run from an unverified folder. The offline branch and the self-update branch return earlier and do not change.

Outside this file, the header needs `m_verified` declared as `std::optional<CVerifiedStaging>` along with the include for that type. `<memory>` is needed here for `unique_ptr`. The `<QFileInfo>` include can go, but I should grep for any remaining uses in this file first. DEPLOYFINISH and STAGE get the same treatment, and `noteEngineVerified` may end up with no callers.

Tests should cover four things. An online deploy whose verification fails must not construct a runnable engine, and the log gathering afterwards must not run the staged script. A second `execute()` on the same executor must not reuse the first run's verified value. An offline deploy still starts the engine from the checked folder. The baseline database cache is cleared only when the held folder contains that file.